The command-line update has two gaps. First, if an earlier launcher swap was interrupted between its two renames, the launcher file named by --exe is missing and the previous build sits beside it under the .old name. The update run does not notice this and carries on without a launcher in place. Second, when the game build installs but the new launcher build fails, the run cannot report the partial success on its own. The run should put the old launcher back first. A partial result should get its own exit status, with the reason printed, and the usage text should document both.

Today update_command parses the arguments, opens the activity log and goes straight to check_feed. The --exe path is only used later, when the launcher build is swapped in. If a previous swap stopped after the launcher file was moved to .old but before the new file took its place, nothing restores it. The check and the install then work against a missing file. The exit codes are 0, 1 for a failure and 2 for bad arguments, and the usage text says nothing about them. The install result is about to carry a launcher_failure next to version and launcher_version, so a game build can be installed while its launcher build is not. The command has to say that distinctly rather than fold it into success or plain failure.

For the restore I call a shared helper, put_launcher_back, from the launcher-file code rather than writing renames inline. It takes the library root, the exe path, the command name "update", the lock wait and the log. That way it probably runs under the same library lock and writes the same events, launcher_put_back and putting_launcher_back, that the rest of the project uses. It runs only when --exe is given, and before check_feed, so the check sees the restored file. It can fail, and then I print the error to stderr and return 1, because going on without a launcher would be worse. It can also report that it did restore the file, and then I print "лаунчер возвращён на место" with platform::path_text of the exe. I flush stdout so the line keeps its order against stderr output. If it reports nothing to do, the run stays silent.

For the partial result I add a constant, kGameOnly = 3, instead of reusing 1. Scripts should be able to tell that the game is installed and only the launcher lagged. The game's own messages are printed as before. Then, if launcher_failure is set, I flush stdout, print "лаунчер не обновлён:" with the error's message to stderr and return 3. The usage text gains the .old restore paragraph and a list of all four exit codes. The log lines for the download already carry launcher_failure through log_download elsewhere, so the journal agrees with the command.

Tests should pin the restore case: the exe is absent, .old is present, the file ends up back in place and the message is printed. The case where both files exist or neither does should leave the files alone. A game install with a failed launcher fetch, for example a 404, should exit with 3 and print the reason on stderr. A failure inside the restore step should exit with 1 before any check is made.